The two race-card loaders, one for the main races and one for the local (Chi) races, each carry an identical copy of the block that resizes and clears the UmaList and Kako grids for n runners. The two copies can drift apart over time. Both loaders should share one routine so the grids are always set up the same way.

Load_Runner_Grids currently calls Init_Race_Arrays and then loops over UmaList and Kako. For each grid it sets the row count to n + 1. If n is positive and the grid has no fixed row, it makes one fixed row. It then clears every cell row from 1 through n. Load_Chi_Runner_Grids does exactly the same thing after its own Init_Race_Arrays call. That duplicated loop is the problem. If a fix goes into one copy only, for example to the fixed-row rule or to how rows are blanked, the main and local cards would fill differently.

I'll put the loop in one free function in this file, next to Del_GridRow, taking both grids and n. Both loaders will call it in place of their loops. It has to be declared in a header the Chi loader's file includes. That header still needs a look. The body stays the same, so the edge cases stay the same. With n of 0 each grid keeps only its header row, and no fixed row is forced. A test should load a card of n runners into grids holding leftover data and check three things for both grids: the row count is n + 1, there is one fixed row, and rows 1 through n are empty before the runners are written. It should also check a zero-runner card.